The save-document tests can only check autosave clean-up through a replaceable hook that records which document's copy would be deleted. Nothing is ever written or deleted on disk, so the tests do not show what a user would see. That hook is going away as autosave becomes a direct part of the document window, so these tests have to check the real autosave copy instead. A plain save and a first save under a new name should remove it. A failed write, or an FTP document whose window is still open, should leave it in place.

Today the save-document fixture installs `documentNeighbours().DelAutosaveFile` in its SetUp. The lambda appends the document's Caption to `autosaveDeletes` and reports success. Four of the tests then compare that list. A plain save expects the path. An untitled save expects "> New Document (css) 1". A locked file and the FTP cases expect an empty list. The tests only prove the hook was called with the right caption. They never prove that an autosave copy exists or disappears.

The neighbour table is losing its autosave entries. `Autosave::Install`, which wired AutoSave, CheckAutoSave, DelAutosaveFile and GetAutosaveFile into `documentNeighbours()`, is being removed. Probably the document window now calls the autosave code directly, so assigning `DelAutosaveFile` in the fixture would not compile, or at least would not be consulted. The other tests are moving the same way. The closing-question test now answers the real message box rather than stubbing QueryUnload. The export tests drive the real library dialog. So I won't keep a test-only seam alive. These tests should observe the file system.

To do that, each test needs a real autosave copy before it saves. I'll add a small static helper to the fixture. It calls `document.AutoSave()` and expects it to succeed. It takes `document.GetAutosaveFile().toString()` as the path, expects that file to exist, and returns the path. Calling it right after the text is edited means the copy reflects a changed document, which is the realistic state. It also gives each test a concrete path to check afterwards. I use EXPECT rather than ASSERT inside the helper because it returns a value. A failure there still shows up clearly, and the later existence check would then be meaningless but harmless.

The edge cases carry the meaning of the tests. For a successful plain save, the copy must be gone afterwards. For the read-only file, the save fails, the mark and old text stay, and the copy must still exist, because it is the user's only record of the edit. For the untitled css document, the copy is written under the untitled identity. After the save it must no longer exist, which captures that the old identity's copy is removed before the new name takes over. I need the path computed before the save, since afterwards GetAutosaveFile would probably resolve against the new Filename. For the FTP document, I write the copy once before the loop of upload outcomes. It must still exist after all cases, matching the existing comment that it stays until the window closes.

Other changes go with this. The `autosaveDeletes` member goes away. I need to check that QFile is available in this test file. The teardown must not trip over leftover autosave files. Probably the documents fixture's temporary folder takes care of that, but it still needs a look. The FTP test already uses the name `copy` for the document's local file, so the autosave path there needs a different name, such as `autosaved`.

What the tests pin down, then, is on-disk behaviour. A written autosave copy disappears on a successful save, including a first save under a new name. It survives a failed write and an FTP save. The existing checks stay alongside it: file contents, tab text, the Changed flag, and that no save dialog was recorded for a plain save.